The tray icon's menu answers single `Event` calls from a panel, but not the batched `EventGroup` call from the same com.canonical.dbusmenu interface. Shells that send clicks that way get no click. The menu should accept `EventGroup`. Each event in the list should reach the engine the same way a single `Event` does. The reply should list the ids the menu does not know, so a bad id in a batch does not drop the good clicks. The D-Bus test should cover this. Separately, the test's check of the registered service name is loose and should check the name properly.

On the test side, the big tray test clicks three entries by hand-building `Event` calls inside a loop. It writes the id, the string "clicked", a variant holding an empty string, and a zero time directly into the message iterator. The `clicked` and `time` locals sit above the loop, and the empty string and the variant iterator sit inside it. To test `EventGroup`, I need exactly those four values again, this time inside each struct of an "(isvu)" array. Copying them a second time would invite drift. So I'll lift them into a small file-level helper that takes any iterator plus an id, and use it in both the single-event loop and the group call.

The server side is taking the event handling into its own handler. A single `Event` for an unknown id stays an error. `EventGroup` sends each event on to `MenuEvent` and answers with the ids it didn't recognise. From the protocol I'd expect that answer to be an array of int32, and that is what the test should decode.

The new test case goes after the point where `Messages()` is already checked empty, right after the calls for an unknown entry. It sends one group with two clicks: Open (`root.children[0]`) and the `unknown` id the test already uses. Then it pins down three things. The reply parses as an int32 array. That array has exactly one element, equal to `unknown`. And the engine receives exactly one message, whose `a` is 5, which I take to be Open's command id. This covers the edge case that matters most: an unknown id in a batch must neither swallow the valid click nor be counted as delivered.

The reply has to be freed after use, and `errors` points into the reply's storage. So I compare `errors[0]` before I unref the reply.

The service-name assertion needs fixing. Today it builds the expected string from the service's own suffix after the last dash. That check mostly compares the string with itself, and a failure message would be unhelpful. A prefix test is both honest and clearer: `rfind(prefix, 0) == 0`. The prefix is "org.kde.StatusNotifierItem-", the pid, and a dash. I'll stream the service name into the failure message so a mismatch is readable. The test doesn't need to care about the trailing counter.

A few existing lines run past the column limit: the `GetLayout` call in the helper and the `dbus_message_get_args` in the no-watcher test. I'll rewrap them while I'm in the file. That is formatting only, with no change in behaviour.

Some things still need a look. I should confirm that `unknown` is in scope at the point where I use it. I should check that nothing between the group call and the later signal checks depends on `Messages()` being empty. The group call should drain the queue, since `Messages()` returns the pending messages. I should also confirm that the later `reply` variable reuse is fine, because `reply` is already declared earlier in that test.